BrandingFile's lookup method is still named ReadBrandingValue, a PascalCase name that clashes with the lowerCamelCase Qt style used by the rest of the class and the codebase. It should follow the same convention so callers read consistently and the API is predictable.

BrandingFile already has lowerCamelCase members: folder(), hides() and the static lookup(). The one odd member is ReadBrandingValue(section, key). It opens the file at m_path with openRegularFile and hands the content to the parser. It returns empty text when the file, section or key is missing. hides() calls it with section "Branding" and compares the upper-cased result with "NO". The rest of the project is being moved to the same style: digitsOnly, hexByte, encodeOperatorCode, associateFileType. I'll rename this method to value(). That is short and clear inside the class, because "Branding" is already in the class name. I won't keep the old name as an alias, since it would keep the inconsistency alive.

This is only a rename. The behaviour stays the same: same arguments, same empty-string fallback, and hides() keeps its comparison. Besides this file, I need to change the declaration in the header and the branding test that calls it on a missing QUILLET.INI. Any other callers still need a search, and the build will fail on any I miss. The existing tests should be enough. A missing file should still give an empty value, and hides() should still be false in that case.